Font files named in the configuration go straight to FreeType, which opens them itself. A path that names a FIFO, a device or a huge file can make font loading hang or read without limit. Local resources already refuse such files without blocking. Font loading should get the same check, with a clear log line when a font file is refused.

Today the loader header declares FileReadResult, FileBytes, readRegularFile and describeFileRead. The loader source implements them. It opens the file non-blocking, uses fstat to refuse anything that is not S_ISREG, refuses empty files and files over maxBytes, and treats a file that shrinks or grows during the read as ReadFailed. The font manager calls FT_New_Face on the mapped path in both createFontManager and findOrLoadFont with no such check. Opening a FIFO that has no writer, or a device, can therefore block or read forever there.

I want one shared file-read unit under app, so the font code does not depend on the ofd loader header. The loader header will include that unit in place of its own declarations, and the loader source drops its fcntl, stat and unistd code. FreeType needs a path rather than bytes, so I also need a check-only call that does the same non-blocking open and fstat against a font size cap. If the shared unit reports a directory on its own, the loader's switch must handle that case with the existing "not a regular file" warning. A missing font (CannotOpen) should only give the existing load failure message. Tests should show that a FIFO returns at once without blocking, and that a directory, an oversized file and an empty file are each refused with the right result.